A report has no way to ask a page how wide a piece of text will print, in millimetres, on the actual device. Without that, it cannot tell beforehand whether text fits its box, so it cannot stop and explain itself instead of printing clipped or overflowing text.

Today Page can draw text into a box given in mm, using m_painter with the font and alignment flags, but it cannot measure anything. Glyph widths depend on the device's resolution, so the measurement has to go through QFontMetricsF built against m_painter->device(). I then divide by m_dotsPerMm, the same scale that turns mm boxes into device units, so the result lands in mm. I considered QPainter::fontMetrics, but that depends on the painter's current font state. The const method takes the font explicitly and leaves the painter alone.

One edge case: a page that draws nothing has no painter. Returning 0 there matches how drawing() already treats that page, and the header comment should say so. I need to include QFontMetricsF. The new Refused outcome probably goes with this, letting a report stop when text does not fit. A test should write a PDF (pdfPath helps) and check that a measured width is plausible and stays consistent with what prints.